Today the blend always runs with whichever kernels the processor offers, AVX2 where it exists and SSE2 otherwise. That choice is made inside the implementation and cannot be overridden. On an AVX2 machine the SSE2 path is never exercised by the tests. A benchmark also cannot compare the two. Tests and benchmarks need a way to run blendOver with a chosen kernel set, and every set must produce identical bytes.

At present the source keeps a private Kernels struct and a kernelsHere() function. That function decides once, using __builtin_cpu_supports("avx2") on x86_64, and BlendJob calls kernelsHere() each time it needs blendRun, lerpRows or blendResampled. Because the choice is hidden and fixed, the randomized tests in the test file only ever check one path against blendOverReference and the stretched reference. I want the kernel set to be a public, named struct in the header, BlendKernels. It should carry a name for test messages and benchmark labels. Three accessors return the sets: sse2BlendKernels() always succeeds, avx2BlendKernels() returns nullptr when the processor lacks AVX2, and bestBlendKernels() returns the widest available. blendOver gets a trailing parameter that defaults to bestBlendKernels(), so existing callers do not change.

Inside, BlendJob::prepare stores a pointer k_, and every kernel call goes through it. A global switch would be the simpler route, but passing the set explicitly keeps calls independent of each other. The tests should loop over every available set and assert each one matches the reference byte for byte. They should use fixed seeds so a failure can be reproduced. The benchmark should skip cleanly with an error when AVX2 is missing. I'm also giving Span a defaulted operator==, probably so tests can compare spans directly.